The editor zoom request in the plugin's vendor-specific entry point passes a host-supplied float straight to an int conversion. A NaN, or a value beyond int range, makes that conversion undefined. Such requests should be refused cleanly, while normal zoom percentages keep working.

Today, when vendorSpecific gets kMakerCode with kEditorZoomRequest, it casts opt to int with static_cast<int> and hands the result to forceZoom on the APluginEditor bridge. opt comes from the host and can be any float. Converting a NaN or an out-of-range float to int is undefined behaviour, and that happens before forceZoom can check the value. The fix has to reject the float before the cast. No real zoom step falls outside 1 to 1000 percent, so I check opt >= 1.0f && opt <= 1000.0f first. NaN fails both comparisons and is refused automatically. Clamping would be the other option, but it would turn garbage into a real zoom, and refusing with 0 is more honest to the caller.

The bridge null check and the 1/0 return stay as they are. Fractional values inside the range still truncate as before. Tests should send NaN, infinities, 0.5, 1e10 and negative values and expect 0 with no zoom applied. They should also check that 1.0 and 1000.0 still reach forceZoom.